Decoding a recorded IR signal with irsimreceive returns no keys when tests run under a per-run TMPDIR. The signal file's absolute path is then long, and irsimreceive reads nothing from it. Decoding should work wherever the test's temporary folder lives, so these tests stop failing for reasons outside the code under test.

Today decode() builds a shell line that changes into dir, because irsimreceive leaves a file of its own in the current directory. It then runs irsimreceive with the handset and signal.string(), sending output to decoded.txt in dir. The signal is passed as given, usually an absolute path under the test's folder. When TMPDIR points at a deep per-run directory, that path gets long and irsimreceive silently reads nothing. The command still exits normally, so decode() returns an empty key list and the tests that expect keys fail.

Since the command already runs with dir as the working directory, the simplest fix is to pass fs::relative(signal, dir) instead of the absolute path. The signal normally sits inside dir, so this is probably just a short file name. I could copy the signal to a short fixed path, but that means extra files and cleanup. The output redirect keeps its absolute path, because the shell opens it, not irsimreceive. A test should decode a signal stored in a deeply nested temporary folder and get the expected keys back.